The test harness that launches the game cannot pass extra environment variables to a run. It only sets the fixed frames, shots, WAV and input settings. Tests need to set other variables per run, for example to enable a hook or debug behaviour, without adding a dedicated option for each one.

GameRun builds a shell command string. It sets GLIMMERFIR_FRAMES and GLIMMERFIR_SHOTS, adds GLIMMERFIR_WAV only when wav_ is non-empty, and adds GLIMMERFIR_INPUT only when there is input. Nothing lets a test supply any other variable. Each new setting would otherwise need its own member plus special quoting code, in the same style as wav_. Elsewhere the app is gaining an input hook in updateFrameServices, and tests will probably want to switch that kind of behaviour on through the environment. A single public string field, like timeoutSeconds, is simpler. It holds NAME=value words and is appended verbatim after the WAV part and before the input variable.

Because the text goes into the shell command unquoted, the caller is responsible for quoting values that contain spaces. The field comment should say the words are NAME=value. When the field is empty the command must stay exactly as it is today, so the append is guarded. A test should set one variable through this field and check that the game sees it. It should also confirm that existing runs with an empty field behave as before.